The weight-and-balance reports print weights, CGs and the limit warning even when the loading shown in the window was never computed. That happens before a Go, after a Clear, after a density change or after an edit. In those cases the shared results hold the graph's marker start values or another loading's figures. A reader then takes them for real results. The reports should say plainly that there is no computed loading and tell the user to press Go. They should still list the seat, baggage and fuel entries the window shows. The printed report also drops the trip fuel entry and should include it.

Today printedWeightBalance always writes the warning line when warningVisible is set, followed by the column header and the Takeoff, Landing and Zero-Fuel rows from s.WBTOWeight[1] and its companions. Those arrays are shared state. After a Clear they keep the last result, and before any Go they hold marker start values such as 15000 and 14250 lb. The report therefore has no way to tell stale figures from fresh ones. The fuel section writes only v.fuel[0] and v.fuel[1], so the trip fuel row never reaches the printed page.

The window already knows whether the loading it shows was computed. The case-window hand-over needs the same fact so it does not pass stale weights. I'll give WeightBalanceView a computed flag and have the report branch on it. One option is to infer this from the legend texts or from the weights themselves, but marker values are valid numbers and cannot be told apart, so an explicit flag is the honest signal. When the flag is false, the report replaces the warning, header and three rows with one line: "No computed loading: press Go for the weights and CGs." The seat, baggage and fuel stations are still listed, because they are the user's entries and stay meaningful. The stored seats/baggage summary text probably also belongs to an earlier computation. I need to check how WeightBalanceReport handles it, and the test expects it to be absent. The fuel rows should loop over every entry in v.fuel.

The existing test fixture must now set v.computed = true so the earlier expectations keep their results. The printed report's expected fuel block gains "Trip Fuel Burned" 800, which confirms the fixture's third fuel entry.

A new test sets computed to false and puts distinctive stale figures into the shared arrays and the summary text. It checks that both the file report and the printed report show the header followed by the notice line. It checks that neither report contains 15000, 14250, 12500, 198, "400 lb" or WARNING. Both should still contain the Pilot row with "0" and the trip fuel row. The check needs to run against both reports, since they share the composer but differ in header layout.